The state file is supposed to store every real in its shortest form that still reads back to the same value. The JSON library's float writer sometimes emits one digit more than needed: 0.3990535792111016 comes out as 0.39905357921110157. That makes the file noisier than necessary and breaks the documented promise. Reals, both single values and lists, should be written in true shortest round-trip form. Whole values below 1e15 should stay plain integers. Magnitudes from 1e15 up, and below 1e-4, should use an exponent. Non-finite values should still make the save fail, and stray invalid UTF-8 in texts should still be replaced.

Today `encode` builds a `Json` object through `visitFields`, converts each field with the `toJson` overloads, and calls `dump` once, using the replace error handler so bad UTF-8 does not abort the save. For doubles, `realJson` turns whole values below 1e15 into `int64_t` so they print without ".0". Every other double goes to the library as a double, and the library's writer picks the digits. That writer is the cause of the problem. For some values it produces a round-tripping string that is one digit longer than the shortest, such as 0.39905357921110157 instead of 0.3990535792111016.

As long as the library formats doubles itself, I cannot control the digits. I could post-process the dumped text, or wrap each real in some raw-value type, but both are awkward. The cleaner option is to produce the output text myself. `std::to_chars` without a precision argument guarantees the shortest representation that round-trips. So I would write each value to a string: booleans as "true"/"false", integers with `std::to_string`, reals with `to_chars`, and objects and arrays assembled by hand. Strings still need proper JSON escaping and the UTF-8 replacement behaviour. I would keep the library for those, dumping each string individually with `error_handler_t::replace`. That preserves the current handling of invalid bytes. Keys come from `visitFields` as fixed identifiers, so quoting them directly should be fine, though I should confirm none of them need escaping.

The layout rules need some care. A bare `to_chars` picks between fixed and scientific by length, which does not match the existing thresholds. So I first format in scientific form to get the shortest digits and read the exponent from the text after the 'e'. If that exponent is below -4 or at least 15, I keep the scientific text. Otherwise I re-format with `chars_format::fixed`, which gives the same shortest digits laid out without an exponent. This matches the cutoffs the library already used: 1e15 becomes "1e+15", 1e-7 becomes "1e-07", and 0.0001 stays fixed. The two-digit exponent form like "e-05" is what `to_chars` produces, and it agrees with those existing expectations.

Whole values below 1e15 keep the integer path, so 6 stays "6" and 123456789012345 stays plain. A whole value of 1e15 or more falls through to the exponent form. For example, 1234567890123456 becomes "1.234567890123456e+15". Non-finite values still clear `ok`. I return "null" as a placeholder, but `encode` then returns `nullopt`, so nothing is written. Negative zero is whole, and casting it to `int64_t` prints "0", the same as before. Optional fields are still omitted when empty. Vectors get the same per-element rules, joined with commas, with no spaces, matching the compact `dump(-1)` output.

The reading side is untouched. The output is still valid compact JSON, so `decode` should parse it as before. The header needs `<charconv>` added.

The tests should extend the existing shortest-form case list. I want boundary cases: 0.0001 stays fixed, 0.00001 becomes "1e-05", and 1234567890123456 is written in exponent form. I also want the known cases where the library's writer gives an extra digit, such as 0.3990535792111016 and 0.1673650105354723, plus very small and very large exponents like -3.223839540649372e-236 and -1.645837086224035e+283. Each one should also load back to the same value. Finally, a list field such as `alarmBgCrop` holding 0, 0.3990535792111016, 1e-5 and 0.5 should appear in the file exactly as `[0,0.3990535792111016,1e-05,0.5]`.